The power-cut tests only model a cut as losing or keeping the folder's unsynced names. They never model sectors that were written but not yet synced, so a cut that leaves a file half-written is never tried. Nothing shows that the simulated disk can produce damage at all. Unsynced writes should reach the disk as none, all or a random part, and a test should prove the harness finds damage where nothing is synced and none where commits are durable. The rescued-copy test should report why a copy failed, and other test files should be able to reuse the power-cut setup.

Today the `PowerCut` fixture in this file holds everything. `EveryCut` records the path on a `PowerCutDisk`, marks the reported point with `cutNow`, then restores every cut twice, with unsynced names lost and kept, and runs the check each time. `Integrity`, `StoredDoc`, `OneOf`, `EditOne` and `CloseProject` sit beside it. The weakness is in the disk model. A restore only decides which names survive, so file contents written since the last sync always land whole. A path that depends on a sync it never makes can still pass every cut. A green run therefore says less than the header comment implies.

The disk is growing sector-level state: a 512-byte sector unit, and for each cut the writes since the last sync applied as none, all or a random subset. That belongs in `PowerCutDisk`, exposed as `checkEveryState(reported, check)`, which walks every cut and every combination and hands the check whether the report had come. With the iteration living there, the fixture here shrinks to a thin wrapper. I am moving it into a shared `PowerCutFixture.h` as `testutil::PowerCutFixture` so other power-cut test files can use the same helpers, and aliasing `PowerCut` to it so the existing `TEST_F`s stay as written. The file then includes `PowerCutFixture.h` in place of `PowerCutDisk.h` and `StoredProject.h`, which it no longer includes directly. The opening comment has to state the new sector dimension.

A harness that can fail needs a test proving it does. The simplest real case is a table with an index and 300 inserted rows of repeated text, enough to span many pages, committed in one transaction. I run it twice. With `PRAGMA synchronous=OFF`, SQLite never syncs, so some mix of sectors must leave the file failing the integrity check or holding a row count other than 0 or 300. With `EXTRA`, every cut must leave it either intact and empty or intact and full. The check counts damaged states and returns an empty string, so the walk itself never fails. The assertions are a count above zero for `OFF` and exactly zero for `EXTRA`. If `OFF` finds nothing, the sector model is not being exercised. If `EXTRA` finds damage, the model invents failures a real disk would not show. The schema is made before the disk starts recording so only the inserts are cut.

The stricter disk exposes real faults. `SaveRescuedCopy` backs up straight into the destination name, so a cut can leave an empty or half copy there. It will build the copy under a name of its own and rename it into place. It gains a `QString& Why` so the caller learns what failed, including a rename failure. A copy into an existing file still goes page by page through its journal. The rescued-copy test has to pass a `why` and print it on failure. Its check stays as it is: before the report the copy may be absent or anything SQLite reads whole, and after the report it must hold "One / ".

`CreateNewDb` has the same flaw: `createNew` makes an empty file at the project's name, which nothing can open after a cut. The schema will be built under a temporary name and placed once durable.

`PowerCutDisk` also needs files identified by inode plus birth time rather than inode alone. A rename-into-place deletes one file and creates another, and the new one may reuse the freed inode. The hook also has to go through the platform's durable-file hook and give back the previous hook on destruction, rather than clearing it.